When the preset store file holds two presets under the same name, for example after a hand edit or a merge, all but one of them are lost without anyone noticing. A key that appears twice inside one preset is not handled in any defined way either. The second preset should be kept under a free name such as "Studio 2", and the file should be treated as damaged so the user is told about the rename. A repeated key inside a preset should keep its first value.

Right now `readStore` goes through `reading.entries`, a `QVariantMap`, so only one value per key reaches the presets, and nothing on the store side knows that a second preset under that name existed. The property-list reader is gaining `repeatedEntries` on `DictionaryReading`, and it sets a problem when a key stands twice, so the file is already reported as incomplete. What the store still needs is to use those repeated entries instead of letting them go. I'll move the reading into a helper that gives back presets, skipped keys and a list of renames. For a repeated entry: if it is not a dictionary, it is skipped. If the first entry under that name was not a preset, the repeated one takes the name. Otherwise it gets the first free "name N", counting up from 2, and its stored `name` field is set to match.

`keepAside` takes the renames. `Damage` carries them as `renamedPresets`, pairs of stored name and kept name, so that `AppDelegate` can add a sentence for each one to the alert. The class comment should describe both rules.

The tests should cover two things. In a store with "Later" renamed to "Good", the second preset ends up as "Good 2" with its own savePath, and the damage reports exactly the pair ("Good", "Good 2"). In a preset whose key appears twice, the first value is kept and no rename is reported.